The now-playing bar and the floating panel both show the current tone's name, picture, creator, amp name and amp symbol. Each builds these from the amp display state with its own nearly identical code. The two copies can drift apart. Both views should share one source for these fields, so they stay consistent and the logic lives in one place.

Right now NowPlayingBar keeps its own AmpDisplayState copy. In appear() it connects ZozavBLEManager::ampDisplayStateChanged to readDisplayState, which compares and stores the state and emits displayChanged. It also exposes seven Q_PROPERTYs with getters derived from that state: name, image, creatorName, showsCreator, showsAmpInfo, ampName and ampIcon. The ampIcon getter falls back to AmpGainCategory::unknownSystemImage() when there is no amp info or its icon is empty. FloatingPanelView has the same getters, the same fallback and its own readDisplay slot. I'm pulling all of this into a single AmpDisplayFields object. It follows the BLE manager on its own, and each view model owns one and exposes it as a CONSTANT display property.

In the bar, appear() then calls m_display.follow(ble) in place of the connect-and-read pair, while readManagerState stays as it is. The displayChanged signal, readDisplayState, image() and ampIcon() all leave this file. The shared object has to keep the rules exactly as they are: creator takes priority over amp info, and the empty-icon fallback stays. follow() should probably read the current state right away, because the old code called readDisplayState immediately. QML that binds to name, image and the rest has to move to display.*, and that still needs a check. Tests should pin down the fallback icon, showsAmpInfo being false while a creator exists, and the fields being filled at the moment the view appears.